The shikon (soul) selection screen keeps its own private copies of helpers for trimming choice text and for filling a number into name patterns such as placeholder and link names. The ordinary selection screen has a slightly different copy, so the two can behave differently on the same input. The screen also releases its two emblem boards by hand through the board manager, as several other objects do. I want the duplicates gone in favour of shared behaviour, and the emblem boards to release themselves automatically. Selection should look and behave exactly as it does now.

Today the shikon selection object has two file-local helpers in its anonymous namespace. `Trimmed` strips spaces, tabs, carriage returns, newlines, vertical tabs and form feeds from both ends and returns an empty string when nothing else is left. `Formatted` copies a format and replaces the first "%d" with the number. `ParseChoice` uses `Trimmed` to split a choice at a single ';' into display text and a soul name. `Create` and `FindLink` use `Formatted` to build placeholder and link names. The emblems are raw `Drawing::TextureBoard*` members. `ReleaseEmblems` hands them back to `TextureBoardManager` when a manager exists and then clears both pointers.

The select object has its own `Formatted` as well, and the two are not identical. That one checks for `npos` before replacing. This one passes `find("%d")` straight to `replace`, so a format without "%d" would throw rather than come back unchanged. Two copies of one small routine that disagree on an edge case are the real problem. I'll have both screens use a shared `Utility::FormatNumbered` from the string utility header the select object now includes. I'm assuming it keeps the tolerant behaviour, returning the format unchanged when "%d" is missing, and that is worth confirming. For trimming I'll call `Utility::Trim` and wrap the result in `std::string`. It probably returns a view into its argument. Several of the arguments are temporaries from `substr`, so the copy has to be made right away in the same expression, never stored as a view. I still need to check that its whitespace set matches the six characters `Trimmed` handled, or the choice text could change.

For the emblems, the other objects (mouse decorator, text edit, color board, snapshot, event image) are all moving to an owning board handle, `Drawing::OwnedBoard`. It has `Reset`, `Get`, pointer-style access and a null comparison. I'll declare `m_grayEmblem` and `m_circleEmblem` with that type in the header. Then `ReleaseEmblems` becomes two `Reset()` calls, and `MakeEmblems` resets each handle with the raw board that `MakeEmblem` returns. A smart pointer with a custom deleter would also work. But using the same handle as the rest of the codebase keeps one release path. It also avoids a second idea of who owns a board.

Some code still needs raw pointers. The range-for loops in `SequenceStep` and `DrawWithTransform` build a braced list, and that list would try to copy the handles. So they need `Get()` to produce a list of `TextureBoard*`. The null checks inside those loops stay as they are. The accesses through `->` and the comparisons with `nullptr` should keep working, as long as the handle supports them the way the other call sites suggest. The old code skipped the release when the manager was null. I have to check that `Reset` is also harmless when the manager is already gone, for example during shutdown.

The rest of the screen stays as it is. The file's `ReleaseEmblems` is still called first in `MakeEmblems`. Choices with zero or two or more ';' still take the `NoSoul` branch. Unknown soul names still fall past the loop. With ownership in the handle, destroying the object frees the boards even if `Finalize` is skipped. I should make sure nothing else frees those boards too, or they would be released twice.

Tests should cover a few things. `FormatNumbered` should replace "%d" with the number, and leave a format without "%d" unchanged instead of throwing. Trimming should return an empty string for all-whitespace input and keep inner spaces. `ParseChoice` should map "text ; name" to the right soul index with trimmed text, and map a string with two semicolons to `NoSoul` with the whole string trimmed. Calling `ReleaseEmblems` twice, or destroying the object after `MakeEmblems`, should release each board exactly once.